This decoder-launching source file no longer matches the formatter style the rest of the code base follows. Switch cases put the label and its return on one line. Some statements run past the column limit, while other short ones are wrapped when they would fit on one line. Each time someone runs the formatter, it rewrites lines nobody meant to touch, and real edits get lost among the reformatting. I want the file to read exactly as the formatter would produce it, with no change at all to how decoding behaves.

The file launches an external decoder process and turns its answer into a picture or a refusal. Its logic is fine. Only its layout disagrees with the formatter configuration. In DecoderKind, every case puts its label and return on one line, including the default case that returns "svg". In Failure, the timedOut early return is split over two lines although it fits on one. Several lines run past the column limit: the Ask call in ActiveFrameData, and both copies of the file.Problem() check in RunDecoder. The range-for in DecoderProgram wraps its initializer list differently from how the formatter aligns it.

The configuration evidently keeps case bodies off the label line, lets a short if with its return sit on one line, and wraps at a fixed column. Every mismatch here fits that reading, so I'm not inferring any rule beyond what the formatter itself will apply.

I could fix only the overlong lines, since those are the ones a reviewer notices. But a partial cleanup leaves the file dirty under the formatter, and the next person to save it with format-on-save gets the rest of the changes mixed into unrelated work. Running the formatter over the whole file once and accepting its output is simpler and can be checked mechanically. Tweaking the configuration to fit this file would be worse, because other sources are being brought in line with the same rules. In those files the includes are being reordered alphabetically and long returns are being wrapped the same way.

The risk in a pure reformat is an accidental semantic change, so I'll read the result with that in mind. Both RunDecoder guards must keep their init-statement form, `if (const QString problem = file.Problem(); !problem.isEmpty())`, followed by the return of decoder::Refusal{problem}. They run before the process starts and again after a whole, timely answer. The switch in DecoderKind must keep every mapping, heif, jxl, jp2, wmf, emf and raw, with default still falling to svg. The loop in DecoderProgram must still try the two candidate paths in the same order before falling back to the folder's tessiva-decode. Failure must still check timedOut first and report the seconds budget.

Nothing else in this file needs to move. I won't mix in behaviour changes, even small ones I notice along the way, so that this stays a formatting-only change that is easy to review. Other source files get the same formatter pass. At least one of them also changes functionally, which is separate work that I'll keep apart from this reformatting.

No new unit test fits a layout change. The checks that matter are that the project builds and the existing decoder tests pass unchanged. Running the formatter on the file a second time should then produce no edits. If the project has a format check in its build or review tooling, this file should now pass it, and that check is what keeps the file from drifting again.